On desktops where the theme or font is larger than the design assumed, the LoRa window squeezes its column captions ("Start Byte", "On Change" and the like) into columns that are too narrow for them. The 32-digit hex key fields also pick a font that can overflow, because they assume a fixed frame and padding. Each column should be at least as wide as its caption, and the hex text should fit whatever frame the style draws. The window test should hold on any such theme, not only the one it was written on.

Today the LoRa window test checks every visible column of the uplink and downlink tables against fixed pixel widths: 40, 50, 80 and so on for the uplink, and the matching array for the downlink. It skips FPort because a hidden column has no width. Those numbers are the design's, and they only hold when the caption fits. With a wider font, a caption such as "Start Byte" needs more room than 80 pixels. The table should probably widen that column to the header's section size hint, so the test's exact equality breaks. I want the test to state the real rule: the width is the larger of the design width and horizontalHeader()->sectionSizeHint(c). That needs QHeaderView included. I keep exact equality rather than a looser "at least" check, so the test still catches a column grown too wide or left at a design width smaller than its caption. Where the caption is narrower, the design width must still come through unchanged.

The hex fields have the same root cause. Hex_Font subtracts a flat 10 pixels from the edit width for frame and margins, but a theme can draw a thicker frame or add padding. I ask the style for the line edit's contents rectangle, using a QStyleOptionFrame built the way QLineEdit builds its own. From that I subtract the text margins and the edit's 2 pixels at either side, and pass the result in as the room. The count fields keep the old 10-pixel allowance, now applied by the caller as Count_W - 10.